Test helpers for file text and captured console output are duplicated. The shared test header defines its own slurp, writeText and fileExists. Several test files call gtest's internal CaptureStdout/CaptureStderr directly. I want one common facility for reading and writing test files and capturing output, so tests stop relying on gtest internals and ad-hoc copies.

The shared test header, in namespace vornex::testing, has three inline helpers: slurp reads a whole file in binary mode, writeText writes a string to a file, and fileExists probes by opening an ifstream. That is why it includes fstream, sstream and string. Other tests wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout, or the Stderr pair. That is gtest's internal API and is repeated everywhere.

I'm moving all of this behind numerics/TextCapture.h, which has test::readFile, test::writeFile, test::stdoutOf and test::stderrOf taking a lambda. The header drops its own helpers and includes that header instead. Callers have to change too: the bookkeeping and measured-data tests drop their using-declarations, and the Equation and LinearAlgebra tests stop calling gtest internals. A test that captures output from a constructor needs a unique_ptr so the object can outlive the lambda. fileExists has no direct replacement. Remaining callers need a look, probably using std::filesystem instead.